The three plugin-format test instances, VST3, CLAP and LV2, each have their own copy of the same block-driving loop. That loop splits the run into blocks from the size pattern, gathers the events that fall in each block, copies the left output and checks that the right channel equals the left. Only the per-block call into the plugin really differs between formats. The copies can drift apart, and any fix to block splitting or the channel check has to be made three times. I want that shared behaviour written once, with each format supplying only how it processes a single block.

Today the VST3 instance's `play` allocates the output vector and sets `*right_equals_left` to true. It walks `pos` from 0 to `frames`, taking each block size `n` from `blocks` in turn and clipping it to the frames left. For each block it builds parameter changes for every control that differs from `sent_`. It advances a `next` index over `events` while their frame is below `pos + n`, and it records transport rolling or adds MIDI at `e.frame - pos`. It then fills a `v3_process_context`, calls `process` on the buses backed by `out_[0]` and `out_[1]`, appends the first `n` left samples and compares left against right. The CLAP and LV2 instances repeat this skeleton almost line for line. The outer loop, the event cursor, the append and the stereo comparison are format-independent; only the middle part differs.

My plan is to make `play` a non-virtual member of the base interface, implemented once. It will call a new private virtual, `run_block(pos, n, events)`, where `events` is a `std::span<const timed_midi>` holding just the events inside that block. The base then owns the block iteration, the slicing of events per block, the output buffers, and the check that right equals left. The header needs `<span>`. The base class's existing comment on `play` already describes exactly this contract, so the contract itself doesn't change.

I considered two alternatives. One is a free helper that each format calls with a lambda. The other is having `run_block` return the samples. Both would still leave every subclass owning its buffers. Keeping `out_` in the base avoids duplicated storage, and the subclasses just write into whatever channel pointers they are handed. So `out_` leaves this class, and the `resize(8192)` in the constructor goes too. The base needs to size those buffers to at least the largest block size before any plugin writes to them, and I still need to confirm that the base actually does this. LV2 is the sensitive case. It connects ports to `out_[0].data()` inside `connect_and_activate`, so the base buffers must already have their final size at that point and must never reallocate afterwards, or the LV2 port pointers will dangle. I need to check where and when the base sizes them.

In the VST3 `run_block`, the per-block logic carries over unchanged. Parameter changes are still emitted at offset 0 from the `sent_` comparison. Position events still update `rolling_from_` and `rolling_at_` and are skipped as MIDI. `project_time_in_samples` is still `rolling_at_ + (pos - rolling_from_)`. The `reported` output parameter list stays a local. Since the span holds only the block's events, the `frame < pos + n` bound moves to the base slicing. The offset `e.frame - pos` stays correct because `pos` is passed in, and so does the `process.steady_time = pos` in CLAP. One edge case is a position event landing mid-block: it still sets the transport for the whole block starting at `pos`, same as before. Another is the last block, clipped to `frames - pos`. Its `n` must stay no larger than the buffer size, which the base has to guarantee.

The CLAP and LV2 classes get the same treatment. Their `play` overrides disappear, `out_` members are deleted, and each declares `run_block`; LV2's is private in its header. Any other subclass of the interface also needs `run_block` instead of `play`, or it will fail to compile.

For tests, the existing suites that render through `play` should produce identical sample streams and the same `right_equals_left` outcome for every format. I would pin down mixed block-size patterns where events fall exactly on a block boundary: an event at frame `pos + n` must go into the next block, not this one. I would also include a transport position event followed by notes in the same block, and a final partial block.